The city form on a company database whose encoding is not UTF8 does not handle typed text reliably. Accented names must save and edit exactly as typed. A name that matches an existing city apart from letter case, or apart from blanks the database stores (such as a no-break space at the end), must be refused as a duplicate. A typed character the database cannot hold should produce a clear message that names the field, the encoding and the character. Nothing should be saved in that case, neither the city nor a history row. This behaviour needs to hold for every supported encoding.

The city form tests exercise one database, probably UTF8, so nothing checks how the form behaves when the company database is LATIN1, WIN1252 or another encoding. On such a database a typed "ā" or an Ogham space mark probably reaches the server and fails there with a raw conversion error, or fails only after part of the save has run. The user then gets an unhelpful message, and a history row may be written for a city that was never stored. The duplicate-name check has a related gap: it has to treat "curitiba" and "Curitiba" followed by a no-break space as the same city already stored as "CURITIBA" plus a no-break space.

I want a test that drives the real form, key by key, on a database of each encoding. It should be parameterized over the same encoding list the other encoding tests use, and derive from the existing city fixture by setting `codificacao_`. `QTest::keyClick` only takes a Latin-1 char, so for anything outside ASCII I send a key event with `Qt::Key_unknown` that carries the character as its text. This is closer to what a keyboard does than setting the field's text directly, and it shows whether the editor keeps the character, which I check with `nome->text()`. As a guard, the test first confirms that `server_encoding` really is the encoding under test.

The cases cover the boundaries of each encoding. "São José dos Pinhais" fits everywhere and is saved. The two Curitiba variants are refused with the existing "já Informado no Código" message, which cites the stored city's code. "ā" is accepted only on UTF8. "…" is accepted on UTF8 and WIN1252 but not on LATIN1. U+1680 is accepted only on UTF8. Because U+1680 is invisible, the expected message names it by code point rather than by glyph. The expected refusal text is built from `banco->codificacao()`, so the message must name the database's own encoding.

For each refused case, the test checks that the form stays open and that the `historicoregistro` count is unchanged. It then cancels with F10. After the loop, every refused municipality code must have no city row, and every accepted one apart from the edited São José must hold exactly the typed name.

Editing is covered too. The list locates the saved São José and opens it with F2. The test clears the name, types "São José Ç" and saves. The stored name must match that text, and the history log must contain both the previous and the new name in its "-Anterior..:" and "-Novo......:" lines. This shows that accented text survives the update path and the history text on every encoding, not just the insert. Finally, I check that exactly one city trims to CURITIBA once spaces and chr(160) are stripped, so neither duplicate slipped in.

The form and dataset code probably need a check before saving that compares the typed text with what the database encoding can hold and raises the field-named message. The duplicate lookup probably needs to ignore case and trim no-break spaces the way the database stores them. Those helpers come with their own unit tests. This test pins the user-visible contract end to end: the exact dialog texts, no partial writes, and correct round-tripping of accented names.